An installation file today can hold only device, source, panelfile, remove, set and route lines. A statesheet colour or an include line is refused with an error. That means one installation cannot be split across files, and statesheet colours cannot be set in the installation at all. Both kinds of line should be accepted, and a written-out installation should keep its statesheet colours. It should also be possible to take an installation file from disk, with everything it includes, and turn it into one self-contained text. That text could then be passed on or replayed from anywhere, no matter where the original files live.

Right now readInstallation wraps the text in a stream, calls parseScenario to get every step, and visits each one with FileStep. FileStep applies the device, source, panelfile and remove steps through applyStep. For set and route it only records the slot or the route. Any other step falls through to the variadic overload, which throws a ScenarioError listing the lines it allows. So a statesheet line and an include line both land in that catch-all. writeInstallation also writes no statesheet colours, so even if they were read, a round trip would drop them.

Statesheet is the easy part. I'll add an overload that calls installation.setStatesheetColour. writeInstallation then needs a loop over statesheetColours() after the panel files, written through lineOf(steps::Statesheet{...}). I still need to confirm that Installation offers those two members. Include is harder. The IncludedFile reader in the scenario files code already resolves the path relative to the including file and yields the inner steps one by one. I'll feed each of those inner steps back through the same visit, so nested includes recurse and the same refusal rules apply inside included files. The error message has to list statesheet and include as allowed lines. The InstallationError-to-ScenarioError translation moves into a static apply helper, so every step, included or not, gets its own where() prefix pointing into its own file.

For the flattened text I could read the file and then call writeInstallation on the result. That would reorder lines and lose the file's own sequence. Instead I'll give FileStep a callback, `applied`, that receives each step it actually applies. Included steps reach it in place of the include line. installationFileText reads the path as binary, runs the steps with a callback that writes each step through writeStep, and appends a line feed. If writeStep returns nothing, it throws with the step's location. readInstallation passes an empty callback, so the callback is guarded with an if in every overload that calls it.

To read from a stream instead of a whole text, I'll drive ScenarioParser myself with readScenarioLine. It reports over-long lines through the cut flag, and I call parser.tooLong() for those. I call parser.finish() at the end. One consequence is that steps are applied as they are parsed, not after the whole file has been parsed. A syntax error late in the file now surfaces after earlier steps were applied. Since the whole read throws either way, nothing half-built escapes. installationFileText should report a missing file plainly. fileProblem in the scenario files code could give a richer reason, and it's probably worth a look later.

Tests should pin these down. A statesheet line should come back out of writeInstallation. An include of a sibling file should apply its devices, and an error inside the included file should name that file and line. installationFileText should expand nested includes into plain lines in order. A disallowed line should still be refused, and the message should mention statesheet and include.